Where the message loop is meant to keep the saver's clock (as under Wine), the saver window still moves only on a window timer, and the message loop just waits for and dispatches messages. The animation should instead be driven from the loop itself: about one presentation per display refresh, never two in one, with the process waking about once a refresh and no more. The maze must keep moving while the password dialog is open, and input and closing must keep working as before. When no timer can be set, the saver must still not tick.

Today WM_CREATE starts the clock and calls setTickTimer directly, storing the result in timerId (or 0 when the "timer" fault is asked for). runSaver ends in a plain GetMessageA loop that returns the quit message's wParam. Every tick therefore arrives as WM_TIMER, at whatever pace the system's timers give, and the loop itself knows nothing of the refresh. Where the loop is meant to keep the clock (the loopKeepsTheClock condition, which I still need to check), I want the loop to do the pacing: dispatch everything waiting, sleep for timeToNextRefresh, then call tick on saverWindow. Under Wine, finding the queue empty is also what sends the last presentation's picture out, so the peek-until-empty order matters. I am adding a session method that chooses between loop ticking and the timer, so WM_CREATE stops deciding that itself, and one loop step that tests can call. When input arrives it still waits at most one refresh.

There are some edge cases. The window can be destroyed during dispatch, so WM_DESTROY clears the loop-ticking flag, and the step checks it again before it sleeps. The quit message then ends the loop with its exit code. The password dialog runs its own modal loop, so the maze would freeze behind it. In closeRequested I set a timer only for the dialog's lifetime, and only when ticks come from the loop and no timer exists, and I kill it afterwards so the window has no timer again. The "timer" fault now means no ticking of either kind. Without _WIN32 the old blocking path stays.

For tests, CoveredSaver should check that the loop ticks and that no timer exists. The pace test should drive the loop step and count one presentation per refresh period. A password test should check that the tick count rises while a dialog-style loop runs, and that timerId goes back to 0 afterwards.